Read-ahead hints are sent to the kernel as ranges of exactly the blocks a batch needs, merged only where they touch. On a block device that has its own read-ahead window, this does not match how the kernel reads: a miss pulls in a whole window around the block anyway. Many small, scattered hints also mean many small requests. The hints should instead cover whole aligned pieces of the device's read-ahead window, capped at a sensible size, so they line up with what the kernel would fetch. They must never reach past the end of the volume. Regular files and image files should behave as they do now.

Right now send_batch sorts the batched block numbers and merges only runs where each block is at most one past the last. It turns each run into an offset and length from partition_offset and block_shift, then passes that to posix_fadvise with POSIX_FADV_WILLNEED. A block device, though, has a read-ahead window (BLKRAGET gives it in 512-byte sectors). So a hint for one block either leaves the rest of that window to a later miss or starts a request that is smaller than what the device would read anyway.

I'll work out a chunk size in blocks once per run and cache it. When fstat says the fd is not a block device, or the ioctl fails, the chunk is 1 block, which keeps today's behaviour for files. Otherwise I take the window in bytes and cap it at 128 KiB. The chunk is the largest power of two in blocks that fits, and it never drops below 1. A zero or negative window also gives 1. A power of two lets me align with a mask. Each block rounds down to the chunk start (batch & ~mask) and up to the chunk end (batch | mask). Neighbouring chunks merge when the next aligned start is at most one past the current end, so adjacent or overlapping chunks become a single range.

Rounding up can go past the volume's end. So I clamp last to total_blocks - 1 before working out the length. first and last also have to become 64-bit, because batch[i] | mask together with the shifts should not wrap in 32 bits. The cached chunk_blocks goes back to 0 in read_ahead_end, next to the other state that is reset there, so the next volume is queried again. I need linux/fs.h and sys/ioctl.h for BLKRAGET, and sys/stat.h for fstat.

Tests should check a few things. A regular file still gets exact per-block ranges. On a block device with a large window the ranges are aligned to the chunk and no more than 128 KiB per chunk. Scattered blocks in the same chunk become one hint. A block near the volume's end does not make a hint past total_blocks. Block sizes larger than the window give a chunk of 1.